The command-line blender always takes images in the order they are named, and every frame goes into the blend. Users want to order the images by when they were taken (--order time). They also want to drop frames far brighter than the rest, such as flashes or car headlights (--skip-bright-frames). Both matter so that time-lapses and blends come out right.

In this file, blendAndSave builds the ImageSet from the named images and the dark files and hands it straight on. saveJobFor copies the CLI options into the BlendRequest. Right now neither place knows about ordering or bright frames. The parser will fill two new CliOptions fields, byTimeTaken and skipBrightFrames, and BlendRequest gains skipBrightFrames. Here I only need to forward them. I sort the set through sortByTimeTaken from imaging/capture_order.h once the images and darks are added, and before progress and the observer start. I copy skipBrightFrames into the request next to the window.

I sort in the CLI rather than in the blend. Order is a question of how the user names the inputs, and the blend already treats the set's order as given. Filtering stays in runBlend because it has to measure the frames. A test should show two things. With --order time, files named out of capture order still blend by EXIF time, falling back to file name. With --order given, the order stays as named. The sort probably should not disturb the darks; I still need to check that in sortByTimeTaken.